Clicking OK in a dialog with validated edits can bring up the range warning twice, or stack one warning box on top of another. This happens when an edit that is left is checked after the focus moves and the dialog also checks all edits on OK. One click should give at most one warning, and the focus should end up back in the edit the warning is about.

Today focusOutEvent queues CheckAfterExit, and ValidateEdits runs when OK closes the dialog. A click on OK does both. The mouse press leaves the edit and queues the check, and the release runs the dialog's check. Either may go first. The queued check can also run inside the event loop of the box that OK's check brought up, and the release can arrive while the queued check's box is up. Each path calls ShowRangeError and ReturnFocus on its own, so the user may get two boxes and the focus may land in the wrong edit. Ignoring focus-out during validation is not enough, because the order is not fixed. I'll track whether a warning is up and count the warnings shown so far. Each queued check captures that count and does nothing if a warning came since, or if one is up right now. ValidateEdits must not open a box while one is up either. All of this goes through one helper that warns and then returns the focus.

A test should set up two edits, the first with SetValidateOnExit(false). It types an invalid value into each, then clicks OK. The expected result is exactly one warning box, and the focus back in the first edit. The second edit's queued check must be void after OK's warning.